Throughout the code, callers that look up a thing by id and need it as a car or a unit each write their own dynamic_cast. This type test is scattered and repeated across triggers, AI and logic. I want one consistent way to ask "is this thing a car / a unit", so every caller behaves the same and the check can be changed in one place.

In GameOverLevel2Trigger, Execute casts the result of logic->GetThing(Bus) to a const YLTCar* with dynamic_cast. A null result, a missing Info, or a cleared StatusAlive bit leads to DeclareLoss with kBusLostMessage. ResolveReferences uses the same cast to clear Bus when it no longer names a car. The same pattern appears in the bus and tram triggers, CLogic::RelinkThings, the vehicle spawn actions, the biker hijack code, the highway traffic code, police and the unit code, along with a parallel cast to YLUnit. I am routing all of these through CarOf and UnitOf helpers. That keeps a single definition of the type test, so it can be changed later without touching each caller.

The helpers have to accept a null pointer and return null, because several callers pass GetThing results or GetContainer() directly. They also need const and non-const overloads: this file wants a const car, while the triggers mutate the bus. A test should confirm that a non-car id, a missing id and a dead bus still lead to a loss, and that ResolveReferences still resets Bus for a thing that is not a car.